Two things are missing from the UI kit. First, showing or hiding a window is only correct on the UI thread. A worker thread that wants to reveal a window has nothing safe to call, because posting a message only reaches that window's own handler. Second, there is no way to bring forward an already-open window of a given class, for example to focus an existing installer window instead of opening a second one. Wanted: showing and hiding must work correctly from any thread, and the kit needs a call that raises a top-level window by its class name and reports whether one was found.

Right now `Window::ShowWindow` forwards straight to `host_window_->Show`, whichever thread it is called on. The host is GTK, which is not thread-safe, so a call from a worker thread touches native state off the loop. The kit already has a cross-thread path: `WindowRef` pushes a `Posted` record into the locked queue, and `DispatchPending` delivers it on the UI thread. That record only knows two things, a normal message or a close, told apart by the `is_close` bool. A show request cannot ride on it without overloading a message number that user code might also use.

My plan is to turn that bool into a small kind enum with message, close and show, and give `WindowRef` a `Show(bool)` that enqueues the show kind, with the flag in `msg`. `DispatchPending` then switches on the kind, and for a show it calls `window->ShowWindow` on the UI thread. This is better than a reserved message id handled inside `DeliverMessage`, because it keeps the kit's own requests out of the application's message space. It also follows the same route `Close` already takes.

`ShowWindow` also has to find out which thread it is on. `LoopState` gets an atomic `std::thread::id`, which `SetHost` stores. I am treating the thread that installs the host as the UI thread, which should hold for the real startup and the tests, though it is worth checking. If the caller's id differs, `ShowWindow` goes through `ref().Show(show)` and returns. Otherwise it acts directly, so the dispatched call lands in the direct branch and does not loop. One edge case: before any host is set, the stored id is default-constructed and never equals a real thread. A call in that state would enqueue. With no host there is no window to show anyway, but the behaviour is worth knowing. Also, `Enqueue` is probably a no-op once the mailbox is closed, so a show posted to a destroyed window just drops.

For raising by class, the host is the right layer. Finding a top-level window of any process by its role means talking to the display, so `Host` gets a pure virtual `RaiseWindowOfClass`. A free function in the kit returns false when no host is installed. GTK needs a real implementation. I still have to check how the GTK host can enumerate top-levels and match the role it sets from `class_name`. The fake host only looks through its own windows, raises the first match and returns true.

I am also renaming `HostWindowSpec` to `HostWindowParams`, and the window's parsed skin attributes from `spec_` to `attrs_`. "Spec" was used both for the host creation parameters and the skin's window section, and the rename makes each use clearer. That touches `CreateWindow` in the interface, the GTK host, the fake host and its accessor, and every read in `Window` for fonts, transparency, round corners and caption.

Tests should pin down a few things. A `ShowWindow(false)` or `ShowWindow(true)` from a worker thread must leave the host window unchanged until the loop dispatches, and then apply it. A call on the UI thread must apply at once. Show requests must keep their order with other posts. For raising, the fake host must return true and bump the raise count for a matching class, and return false for an unknown one. The Xvfb smoke test should keep exercising cross-thread posts on the real GTK loop, so a real-loop regression shows up.